The receipt list and receipt analysis tests still drive the reports through a preview window. Each test builds an frmReport, passes it to Print, and then reads the captured "shown" document and its header string. The reports no longer take a preview. They now return a result that the caller displays. These tests need to use that return path, like the cheque, journal, ward income and member statement tests already do. They should also check the page header as the text items on the first page, not as a joined "\r\n" string.

Right now ReceiptListsTest has two helpers, list and analysis. Each creates a local frmReport, calls ReceiptListReport::Print or ReceiptAnalysisReport::Print with that preview, and returns a reference to shownOnce().document from the capture. The header tests compare shownOnce().header against a single string joined with "\r\n". The without-detail test prints twice into two previews. It then asserts that m_capture.shown() holds exactly two entries and takes the first and second documents as "on" and "off". All of this rests on the old call shape where Print pushes into a preview. Now that Print returns a ReportResult, that shape is gone.

The other test files have already moved over and set the pattern: call Print(options), get the ReportDocument through documentOf, and read the header with ReportPages::headerTexts(doc, 0). I'll follow the same pattern here. That keeps one way of testing reports across the suite and removes the dependency on frmReport and the preview capture.

For the helpers, I'll make list and analysis static and have them return a ReportDocument by value from documentOf(...Print(options)). Returning by value matters. The result is a temporary, so a reference into it would dangle once the helper returns. The existing call sites bind the return to const ReportDocument&, and that stays valid because binding a const reference to the returned temporary extends its lifetime. The ward incomes and member statement fixtures do the same thing, which reassures me. I should check that documentOf gives back something copyable, or a reference I can copy from. It probably lives in ReportPages.h, since the other document tests call it with only that new include.

The two-print test gets simpler. I'll call list(june(2, 1)) and list(june(2, 0)) and hold each as its own value. There is no longer a shared capture whose order or size I have to assert. The old ASSERT_EQ on the count of two goes away, because each call stands on its own. The later expectations still hold as before: off has five pages, the summary page matches between on and off, and the sub total rows are unchanged.

For headers, the old check compared one joined string. The new check compares the first page's header texts as a list: the congregation name, then "List of Receipts" or "List of Receipts (Analysis)". This tests the same content, but it follows how the header is now laid out on the page, not how it used to be handed to the preview. I need ReportPages.h for headerTexts. The frmReport include can go. I'll leave ReportStyle and VSPrinter in place, since other parts of this file may still use them; I'll check before trimming them.

What the tests should still pin down is unchanged: page counts, per-account pages, table rows, sub totals and summaries. Only the way the document and header are obtained changes. If a report ever refused to print in these scenarios, documentOf would probably fail loudly rather than leave a stale capture in play. That is the better failure mode.